Sprites are drawn one row at a time. Whenever a span needs the keyed, masked or alpha-aware row copy, the per-row routine gets called once per row, and each call re-checks the AVX2 flag and crosses into a separately compiled AVX2 function. Sprite rows are short, so this fixed cost per row is a large share of the time spent copying small sprites. Copying all the rows of such a span should cost one dispatch, not one per row. The pixel results must stay exactly as they are today.

Right now `CopySpan` loops over `j.height` rows. For the same-colour case it either does a plain `memcpy` or, when `rowCopy` holds, calls `CopyRow<T, kKeyed, kTested>` for that one row. `CopyRow` reads `g_Wide`, calls `CopyLanesWide` if AVX2 is available, then runs `CopyLanes<T, 16, ...>` on what is left and finishes with a scalar loop. `CopyLanesWide` carries `target("avx2")`, so it cannot be inlined into the generic caller. That means every row pays for a real call, the `g_Wide` branch, and the setup of the vector code, such as loading the `op` masks into registers. With rows of a few dozen texels this overhead is a noticeable part of the work.

I want the row loop itself inside the target-specific code, so the AVX2 boundary is crossed once per span. The plan is a `CopyRowsOf<T, kBytes, kKeyed, kTested>` that loops over rows by both pitches and calls `CopyLanes` at the chosen width. When the width is above 16, it also runs a 16-byte pass on the remainder, then a scalar tail. It gets the always_inline attribute so it is compiled inside whichever caller uses it. A thin `CopyRowsWide` with `target("avx2")` instantiates it at 32 bytes, and `CopyRows` checks `g_Wide` once, choosing between that and the 16-byte version. Because the loop is now inlined into the AVX2 function, the compiler can hoist the broadcast of `op` fields out of the loop. I move the scalar loop into an always-inline `CopyTail` that starts at a given `i`, so both widths share it. The `static_assert` that tested copies are 32-bit moves to `CopyRows`.

I could instead keep a per-row `CopyRow` and just mark the wide part always-inline. That does not work: code with an AVX2 target cannot be inlined into a function compiled without it. Putting a target attribute on `CopySpan` itself would force AVX2 codegen on the whole template. Moving only the row loop inward is the smallest change that removes the per-row cost.

In `CopySpan`, the decision has to be made before the row loop. The vector path runs when `(keyed || D::kKeep || D::kMasks.a || texelAlpha) && rowCopy`. This is exactly the case that used to get past the `memcpy` test and then enter `rowCopy`. The tested/untested and keyed/unkeyed split stays as before, including the `S::kMasks.a == 0xFF000000u` constexpr guard, and then the function returns. The existing loop still handles the `memcpy` case and falls through to the remaining per-pixel code when `rowCopy` is false. I need to make sure `from` and `out` are not relied on after the early return. They are locals advanced by the loop, so returning early skips nothing.

Edge cases: `n` or `j.height` could be zero. The row loop then does nothing, and `CopyLanes` with `n` of zero should return zero, as it does today. The pitches are `ptrdiff_t`, so a negative pitch for a flipped source still steps correctly. On the AVX2 path, leftovers shorter than 32 bytes now go through a 16-byte pass and then the scalar tail, in the same order as before. The comment above `FillLanes` gets dropped along with the removed code; I should put it back or make sure it was not lost by accident.

A test should compare output from the new multi-row path with a scalar reference for each combination of keyed/tested and both widths. That means forcing `g_Wide` off, or running on a machine without AVX2. It should cover widths not divisible by the vector lane count, several rows with a source pitch larger than the row, and tested spans where alpha crosses the threshold, so that results stay bit-identical.